Today, importing draws into an archive takes draws of any date. A draw dated before the game's first (13 February 2004) gets into the archive. In the classic game, draws after 6 May 2011 also get in, though they belong to today's game. Those should be left out and reported: early ones as errors, classic-era overflow counted apart. The prizes window and import-draws should report these in the same way.

Right now ImportarArchivos reports a draw file only when it cannot be read, and reports a history line only when it cannot be read or repeats a day. The date is never checked against the edition, so a classic archive happily takes today's-game draws and any archive takes pre-2004 ones. The rules header is gaining FechaDelJuego, which says whether an edition's archive takes a day. For a draw file, ImportDrawFile should count a valid-dated DelJuegoActual draw in informe.Resultado.DelJuegoActual and return. A draw before the first should probably be left to Merge to raise, so the file gets listed as an error, just as unreadable files are.

Histories get their DelJuegoActual count from LeerHistorialCsv and add it to the report, as Descartados already is. This comment should say all this and note that both the window and import-draws go through here. Tests should pin down three things. A classic draw file of 10 May 2011 should be counted and not merged. A 2003 draw file should be listed as an error. Counts from mixed files should add up.